In an hour the clocks repeat, search results tell the two runs apart only as "(first)" or "(second)". Users would rather see the zone's own name for the offset, such as "01:04 EST" versus "01:04 EDT". Where no real name exists, the current wording should stay.

Today ClockRunText returns an empty string when there is no repeated run. Otherwise it appends " (second)" or " (first)" from the run's `second` flag. The tz data already knows a name for each offset, so I am carrying a fixed-size abbreviation on ZoneAtMinute and, probably, on ClockRun too; I still need to check that the run is filled from the provider. Storing it as a small array keeps the structs cheap to copy and comparable. A helper that takes a string_view copies the name only when it is strictly shorter than the array. The array starts zeroed, so the result always ends in a null, and an overlong name simply becomes empty.

Not every tz abbreviation is a word. Some zones use numeric ones like "-03". So I only use the name when it holds at least one letter, and otherwise fall back to first/second. Named times are wider, so the results dialog has to widen its time column when any window is repeated. Tests should cover a lettered name, a numeric name, an overlong name, and no run at all.